The test suite has grown tests that check the wrong things or check the same thing twice. In the dialog and shell tests, two tests only exercise the scripted dialog helper itself, not the application. Another test round-trips text through the real system clipboard, so its result depends on the machine it runs on. Other files have the same kind of overlap. I want these dropped or folded into neighbouring tests so the suite stays lean and deterministic. Every behaviour the application relies on must still be covered.

In this file, ScriptedDialogs.AnswersInOrder queues a yes, a path, a null path and a colour on a ScriptedDialogService. It then checks that Dialogs() hands them back in order and that Calls() records the save request's filter. ScriptedDialogs.UnansweredDialogFailsTheTest wraps the helper in EXPECT_NONFATAL_FAILURE, which is the only reason gtest-spi.h is included. It checks that an unanswered dialog and an unused queued answer raise failures mentioning "unanswered dialog" and "never asked for". Shell.ClipboardTakesText calls SetClipboardText and reads the text back through QGuiApplication::clipboard().

None of the three tests application behaviour. The two ScriptedDialogs tests test scaffolding. That scaffolding is probably exercised anyway by every test that scripts a dialog: a test that forgets an answer, or leaves one unused, should already fail loudly. The clipboard test mostly checks that Qt's clipboard works on the current platform plugin. Under a headless or offscreen setup that is probably not something to rely on, and SetClipboardText looks like a thin wrapper. I could keep them disabled or move the helper checks into a separate support-only target. I prefer deleting them, because disabled tests rot and a separate target adds build weight for little gain.

Once they go, the QClipboard and gtest-spi.h includes are no longer needed. The remaining tests in this file are CheckMessage, FileFilters, Collation and the Shell trash test. They still need the other includes, so I leave those alone.

The same pass applies to the other test files, with care not to lose coverage:
- The 641×100 stretch case moves into the Thumbnails parameter list.
- The panel colour check joins the random-clicks test.
- The "replaces an existing destination" check is folded into the block-copy loop by pre-filling dst with 5000 bytes and starting with the 100000-byte size.
- Some assertions are simply dropped: the catalogue long-name prefix check, the StringGrid fixed-rows and width tests, ColorToHtml, and several thumbnail-page assertions. I should make sure each is either covered elsewhere or not worth pinning.

After the pass, the suite should still build and pass, and the folded-in assertions should still catch the behaviours the deleted tests used to guard.